Every variable in the interpreter currently lives in a heap-allocated cell that carries its name, a mutability flag and a moved flag. The stack is made of these cells, so every let, parameter and match binding pays for a cell, and most variables are never borrowed. The evaluator also still repeats E0384 and move checks at run time, although the ownership check has already done them. Variables should hold their values directly in the call frame. Only variables that a reference can point to, and references to temporaries or slots, should need a cell. Vec elements should also be able to use a packed layout.

Right now `Zelle` is both the storage for a variable and the target of a reference. It has `name`, `veraenderlich` and `verschoben`, and `schreibenPruefen` guards direct writes. `neueZelle` takes a name and a mutability flag, and callers that only want an anonymous cell for a temporary, a slice or an element pass `&leererName()`. The run-time checks are redundant because the static checker has already rejected bad writes and uses after a move. Keeping them makes every binding occupy a cell plus bookkeeping. I plan to strip the cell down to what a reference needs. `neueZelle` will take just a value, and `leererName`, the flags and `schreibenPruefen` go away.

Variables move into a frame of plain `Wert` slots, `rahmen_`. The resolver marks names whose variable can be referenced with `inZelle`. For those, the slot holds a `Verweis` to a cell, and `platzVon` and `neuerPlatz` pick the right place. The old `binden` and `freimachen` logic for reusing cells goes away. `fundortVon` now takes the cell from the frame slot when there is one, instead of from `zelleVon`. The alternative is to keep cells everywhere and only drop the flags. That would be simpler, but it keeps the allocation cost, and that cost is the point of the change.

Vec storage becomes an `Elemente` type that can be packed. A packed element has no addressable `Wert`, so `Zelle::platz` falls back to `gepacktLesen`, which copies the element into the cell's own `wert`. Any write through that pointer must then be handed back with `zurueckschreiben`. `Ort` gets the same helper. Every write path has to call it, or writes to packed elements are silently lost. That is the edge case I most need to audit. A place cell whose index is past the end must still return null. Slice copies go through `teilKopie` so the parts keep the source layout, and `teilZurueckschreiben` uses `lesen` and `setzen`. Tests should cover `&mut v[i]` writes on packed and unpacked Vecs, `&mut v[a..b]` write-back, `first`/`last` references, borrowed versus unborrowed locals, and match bindings by reference.